The solver tool only runs from inside the game folder, because it goes through the full game object, and that object reads config/keymap.txt. The solver only needs the game's rules, rolls and board, not its key handling. It should read nothing but its arguments, standard input and its output file, so it can run from any directory. Reading a game's position must still give exactly what the real game reaches, including the rolls still to come.

Right now `fromGame` takes a `Tavrel` and is a friend of `Position`, so it can write into the private fields. It starts from `Position(seed)`, then re-seeds the generator and discards `1 + rollsDrawn - streamLength` draws. It sets `rollsUsed_` and refills the stream, and checks that the game's ring, read from `streamHead`, shows the same tiles. After that it puts the stack and registers into `board_` and copies the score and `cleared`. The header forward-declares `Tavrel`, so the solver depends on the whole game class.

I will give `Position` a public constructor that takes the seed, rolls used, board, score and cleared flag. It seeds, discards `1 + rollsUsed` draws and rolls the stream itself. With that, `fromGame` can check the tiles into a local `Board`, build the position and drop the friendship. I am choosing this over keeping the friend and swapping the parameter type. The new constructor also lets the solve tool rebuild a position without the game object.

`fromGame` will take the plain rules state from `game/rules.hpp`. One overload takes an explicit seed and roll count, one takes a seeded game that carries both, and one reads this thread's random source. The existing tests still pass a `Tavrel`, so it probably converts to the rules state; that needs a look.

`rollRange` leaves the solver's anonymous namespace and probably moves to the rules header. I also want `samePosition`, which ignores where the stream's ring starts. The existing guards stay in place: fewer than `streamLength` rolls, an out-of-range `stackCount`, and bad tiles are all refused.

The test should play the same commands on the game, on a `Position` and on a plain seeded game side by side. It should assert they agree after every move, and that `fromGame` on the plain game matches the position.